The startup tests carry cases that repeat one another, so the suite is longer and slower to read and run than the behaviour it guards needs. The net-directory table spells out the plain value next to variants that already prove it. The private-directory table has a short-name row beside rows that already exercise it. There are also standalone failure tests for starting a non-program and for a blocked private directory. I want these startup tests cut back to one clear case per behaviour, without losing any behaviour that is checked nowhere else, so each remaining case is easier to understand.

The net-directory test is a table of rows. Each row gives a file body, whether the user should be asked, and the value expected back. Several rows prove the same thing from different angles. The "plain" row returns /srv/net, and the "trailing slash dropped" row returns the same /srv/net from a value with one more slash, so it covers the plain lookup on the way. The "no key" and "key in another section" rows both end in the not-asked, empty outcome, the same as "no file", "three spaces", "the default written out" and "a lone slash leaves nothing". I plan to drop those four rows and keep the slash and backslash rows. Those rows are where the function's own rules live.

The one row I hesitate over is "names match ignoring case". It is the only row with an upper-case section name, a lower-case key name and CRLF line endings. Before I drop it, I have to check whether the INI reading beneath it has its own case and line-ending test. If it does not, this row is the only guard and I keep it. The same goes for "key in another section", which is the only row that tells sections apart.

In the private-directory table, "short name stays" gives a three-letter name with /N. The rows that stay still test the /N handling, arguments that are ignored, an empty name and the cut at six characters. A name shorter than the limit passing through untouched is a thin check beside those, so the row can go. The standalone StartProgramTest failure case writes a file without execute permission and also tries a missing path. StartsWithoutWaiting stays and covers the success path. The failure path loses its direct test, so I need to confirm it is still reached somewhere else before I drop it.

PrepareEngineTest's failure case puts a plain file where the priv folder should be. It then expects the message "Could not create the private directory " followed by the path, and expects the engine to still take that path. That is real behaviour: the user is told, and startup does not stop. Dropping it is only acceptable if the message and the hand-over are checked at another level. That needs a look before the test goes. The happy-path test, which sets the passwords and both directories and expects no messages, stays as it is.

The same pass runs through the login and table-model tests. There the prefill table becomes a direct check of the text and focus in the window tests, and duplicated session cases are removed. In this file nothing new is needed: no helper and no fixture change. Afterwards, each remaining row in the net-directory and private-directory tables should pin one distinct rule, and the suite should still build. TempDir, writeFile and FakeStarter stay in use in the tests that remain, so no include or helper becomes unused here.